When vexa-sim is run with a `--flash` file it cannot write back at the end, for example one in a folder that does not exist, the board's state is silently lost and the exit code is still whatever the tool returned. The runner should treat this as its own failure. It should exit with 2 whatever the tool's code was, and print a message on standard error that names the file. The tool's console text must stay exactly as it would have been.

Separately, a runner option whose value is itself an option, as in `--flash -- fw.bin`, should be refused with exit 2. So should a `--pd-channel` beyond the platform's controllers.

Today the runner returns the tool's exit code. Exit 2 is kept for bad runner options. A flash file that fails to save at shutdown is not reported the way a bad option is, so a user scripting repeated runs can believe the board's state survived when it did not. I want exit 2 to win over the tool's code in that case, with standard error starting "vexa-sim: cannot write flash file " and then the path. That keeps the rule simple: 2 is always the runner's own failure. The help text and the comment on `kRunnerUsageError` need to say this too. Option values also need tightening. The runner's `value` lambda took any next argument, so `--modes --` swallowed the separator. I would rather route it through the shared board-option value check, which also refuses values beginning with "--", and return its `missing` message. I would not duplicate that test in the runner.

The tests should pin several things. Bad-option cases `{"--flash", "--", "fw.bin"}` and `{"--platform", "amd", "--pd-channel", "6"}` must end with 2 and print nothing on stdout. For the flash case, I compare two runs of the same image and `/id 5230`: one writing `f.bin`, which exits 0, and one writing `nodir/f.bin`, which exits 2. Both must produce identical standard output. That comparison holds only because the board clock is virtual, so any printed timings match too.